In debug builds, the deep searcher's running timetable score is never compared against the judge's own scoring of the same timetable. A drift in the incremental score can go unnoticed. Debug runs should verify the score after each step and stop with a clear internal error on mismatch.

Today Searcher::run updates current.score() incrementally through the placer and polisher. It compares that score with attemptBest to decide progress. Nothing checks the running total against the judgement, so an accounting bug would only show up as quietly wrong results. I want a debug-only check after every step: write the current timetable out as solution entries and judge it. Then fatalError with both numbers if they differ. The judgement currently reads problem.solution and logs freely. It also reads logLevel(25) inside preferenceCost. So the Judgement class needs to take the solution as a parameter, plus a quiet mode, and I need a judgeQuietly entry point that judges another timetable without spamming logs every step. A broken hard rule should still abort.

The judgement returns an int while the searcher keeps a long long. Scores above INT_MAX can occur with thousands of unassigned activities, and the judgement could not represent those, so I skip the check in that case. I keep the output vector as a member so it isn't reallocated each step. The call to the check sits under #ifndef NDEBUG so release speed is untouched. A test should run a debug search on a small problem and confirm it finishes without the internal-error abort.